The include layout is tangled. The file-tree node type lives under requests even though foundation-level code uses it. Transfer parameters live under transfers. Request message definitions come in only indirectly. The headers should move to the layer they belong in, and every user, this test included, should include exactly what it uses.

This test file reaches the file-tree node through "requests/kv_filetreenode.h" and the transfer parameters through "transfers/kv_filereqtransparams.h". The request message types it sends and checks probably arrive only transitively, through some other requests header. As the headers are reorganized, the tree node moves into foundation, the transfer parameters move into datasources, and the request messages are split out into their own requests/kv_reqmsg.h. Any file that still names the old paths will stop compiling, and any file that relied on the messages coming in transitively will too.

So I am changing this test's includes, not its logic. I switch to "foundation/kv_filetreenode.h" and "datasources/kv_filereqtransparams.h", and I add "requests/kv_reqmsg.h" explicitly. I am not adding forwarding headers at the old paths, because that would keep the wrong layering alive. The other users of these headers need the same edits, including the reqtest support code, the HTTP and SFTP code, and the FTP tests. The check is that everything builds against the new paths and that the existing tests pass unchanged.